The test case "sample-long-mode1" in SheetLayout's ALastSheetWhoseItemsFitBeforeGoes says only that the details no longer fit under skeleton A on the second sheet. It does not say why no detail can start there. The case needs that reason written out so a future reader can check the expectation against the geometry.

The case expects three sheets. Details 1 to 24 go on the third sheet, and the quantity table stays on the second, ahead of 大样24. The comment says the details no longer fit because skeleton A takes a second level, but it gives no figures. Someone changing the table or section placement could fairly ask whether a different arrangement would let detail 1 fit. I want the comment to answer that. Detail 1, with the bars hung under it, is 212 wide and 149 high. Skeleton A is 103 high from the sheet's top. Stacked, they reach 1.8 into the gap over the title table. That holds wherever the table and the sections stand, so detail 1 cannot open the run on the second sheet.

This is a comment-only change. The expected sheet counts and the quantity-table placement stay as they are. I keep the figures exactly as they come from the layout so the note can be checked.